In the printed ledger, each relocated piece shows the place it came from or went to under its date. With long place names, that line can run into the rule under its row, including the thick rule under every fifth row, or shrink to an unreadable size. The place should print at 5 pt or larger. When its cell cannot hold the name, it should be cut and carry the cut mark. At least 0.3 mm of white should stay between the line's ink and the rule below it.

The ledger rows sit on a 6.2 mm pitch starting at 27 mm. The place text for a relocation is prefixed 移設 and drawn at one of two columns, 110.5 or 191.5 mm. Today nothing guarantees that its line stays clear of the row's bottom rule. A long name set under the date can drop its descenders onto the rule or end up at a size too small to read. The thick fifth-row rule makes this worse, because its half-width eats into the space. I need a placement that keeps a floor of 5 pt, cuts with the mark when the cell is too narrow, and measures clearance from the rule's upper edge, not its centre.

The print code itself probably needs its position and size calculation reworked. I'll pin the behaviour down with a test in the LimitNames fixture. It lists every name, prints the full ledger with default LEDGER_OPT, and asserts that ZEMLO_NOTE_PRT() returns 1. Then it walks every text item starting with 移設. For each one it checks the column, that fontSize is at least 5, and that the text ends with prn::cutMark().

To find the rule under each item, I step row by row until 27 + 6.2·row passes the item's top. I take the thick rule's half-width, 5/600 inch halved in millimetres, as the worst case for every row. That keeps one bound covering the fifth-row rules. The foot is it.y plus the distance from py to the bottom of prn::inkBox. It must sit at or above rule − halfThick − 0.3, with a 1e-6 tolerance. Finally I require that at least one place was found, so the test cannot pass vacuously.